Map export needs to work with the reworked engine. A built map is now shared and read-only, while colours, the node list order and set-aside nodes belong to a colouring run. Export must handle both. A plain map exports as built and uncoloured. A colouring exports its current colours and only the nodes it currently lists. In either case records must stay in node-number order, even though a colouring's list runs out of order. Failure cases must still write nothing. The tests should pin all of this down and no longer build maps by editing nodes in place.

Right now the export tests own a mutable `Map` in the fixture. They hand-build nodes with `allocateNodes`, set `number`, `x`, `y` and `next` by hand, and wire borders with `newLink`. They paint colours straight onto nodes, rebuild the same map with `map.build`, and count borders by walking `nodeList` and each node's links. That no longer fits the engine. A map is now built once and shared as `std::shared_ptr<const Map>`, and a node's colour lives in the colouring's working fields, not on the map. The export tests need to follow, and they also need to cover the new split between exporting a map and exporting a colouring.

For the hand map I switch to assembling parts: five sites and per-node border lists, then `assemble()`. Nodes are now numbered 1 to 5 by position instead of the old out-of-order numbers 3, 7, 12, 15 and 40. I keep the coordinates, including the extremes 0 and 32767 and the mixed hex values, so padding and hex formatting stay covered. Node 3 borders the other four, and its list from the head is 2, 4, 1, 5. That is deliberately not number order, so the expected "1,2,4,5" still proves that neighbours are sorted in the record.

Colours are set through the colouring's working fields with a small paint helper. The blank, Y, R, B and blocked letters all stay covered. The same test also checks that `colouring.map()` still exports uncoloured. That guards against colours leaking back into the shared map.

The old 10000 case changed a node's number in place, which is impossible on a const map. Instead I build a 10000-node map and look for "\n[ ]10000 (" in its text form. That is heavier, but it is the honest way to reach a five-digit number.

The "node without borders" case used to cut node 3's links and leave its neighbour still pointing at it. Now I assemble a variant where node 1 has no list at all and node 3's list drops it. Its record must still end in "\n".

The important new behaviour is ordering under a colouring. After preparation, nodes are set aside, so a part-way export lists fewer than 300 records. After `run()`, all 300 appear, the numbers are sorted, and the first is 1 and the last is 300. I also walk the colouring's list to its tail and check that the tail is not 300. That proves the sorting comes from export and does not happen to match the list.

The remaining edits are plumbing. `ThreeNodeMapUncoloured` also checks that a fresh `Colouring(map)` exports identically to the map, and rewriting the file with a five-node map still replaces it whole. The border count becomes `2 * map->borders().size()`. In the failure tests, "no map" becomes a default `Map`, and `Colouring(nullptr)` must also fail without creating the file. Exporting an empty map still gives just the two-byte mark, and the missing-folder case still expects `ENOENT`. The includes gain the builder and work headers, plus `<algorithm>` for `count` and `is_sorted`. The ordering test probably depends on preparation setting nodes aside for seed 77 with 300 nodes. If that ever stops holding, the `EXPECT_LT` will catch it.